The radio dialog tests repeat the same "connect to a radio, then forget what it heard so far" helper in more than one fixture. The reset tests carry a variant that replugs the external radio's cable once. The end-to-end store tests also repeat radio setup and connect steps. This setup should live in one shared place so tests stay short and consistent.

Right now StoreTest and ResetTest each define their own ConnectTo. Both attach a sim::RadioModem, call Open and Connect, check that the button reads "Disco&nnect", and then clear the radio log, the message boxes and the beeps. They differ only in two ways. StoreTest passes a service flag. ResetTest turns off the per-open reconnect and, only for an external radio, schedules one replug after opening. I want one ConnectTo in RadioDialogTest that takes a service flag and a replugOnce flag. The replug applies only when replugOnce is set and the config is not internal, and it uses the same 400000 ScheduleReconnect ResetTest uses today. The config has to be taken by value because the helper may change reconnectAfterOpenMs. StoreTest can then drop its copy and use the inherited one. ResetTest keeps a thin wrapper that passes replugOnce as true.

The end-to-end store tests repeat the same SimProcess arguments, the setenv call and the three lines that connect the main window, so I'm folding those into EndToEnd helpers too. The radio then becomes a unique_ptr, which means Kill is called through the pointer. The existing tests should pass unchanged and pin the behaviour: a single replug for reset, and no replug for internal radios.